Two terrain calls in the frame loop take bare integers whose meaning can't be read from the call site. One is the view mode of updateTerrainUniforms, where 1 means the live view and 0 a cubemap bake face. The other is the old image layout of uploadOceanTexture, passed as a literal 5. Callers should pass named, type-checked values, so that a wrong number can't slip through unnoticed.

In drawFrame I call updateTerrainUniforms with a trailing 1. The function reads it as live = mode != 0, and the header comment explains that 1 is the live view and 0 a bake face. In recordCommandBuffer I call uploadOceanTexture(cmd, slot, 5), which casts the uint32_t back to a VkImageLayout internally. The 5 is meant to be VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL. Both calls depend on remembering what the numbers mean, and the compiler accepts any integer.

I could keep the ints and add named constants. A scoped enum, TerrainViewKind with Live and Bake, is better because the type system then rejects a stray integer. For the ocean upload, the parameter should simply take VkImageLayout, which removes the cast in the callee. The UNDEFINED check that picks fromAccess keeps working unchanged.

Other places need updating as well:
- the declarations and comments in the class header, plus an include for the new enum header;
- the live call in initTerrainShadowAndOcean;
- the bake loop in bakeTerrainCubemap, which should pass Bake.

A check should confirm that live is true only for Live, and that the ocean barrier is still recorded from shader-read-only on the per-frame upload.